Deleting a picture while the program is shutting down can touch the pool of spare metafile record buffers after that pool has already been destroyed. This can crash or corrupt memory at exit. When a metafile is freed during shutdown, returning or taking spare record buffers should still work, whatever order the static objects are torn down in.

Today the spare record buffers live in a namespace-scope array, gSpareRecords, of two std::vector<MetaRec>. takeSpareRecords hands out the one with the larger capacity. keepSpareRecords returns a cleared vector, but only if its capacity lies between nMinSpareRecords and nMaxSpareRecords, and only if it is bigger than the smaller of the two slots. Both run under gMetaLock. The trouble is lifetime. A metafile released from another static's destructor, or late during exit, can call keepSpareRecords after gSpareRecords has been destroyed. The swap then writes into a dead vector.

I plan to get the array from a function-local static pointer to a heap array that is allocated once and never freed. It is then built on first use and is never destroyed, so any shutdown order still finds it. The leak is intended and is limited to two buffers at most nMaxSpareRecords in capacity. A function-local static object, rather than a pointer, would hit the same destruction-order problem again, so I avoid that. I fetch the pointer before taking the lock. That keeps the static initialisation outside the critical section, and C++11 makes that initialisation thread-safe. gMetaLock is probably a global as well, so its lifetime during shutdown still needs a look. A test should free a large metafile from a static destructor and check that nothing crashes. It should also check that the selection of the larger and smaller slot stays the same.